Reading a member from an archive always hands back a freshly allocated vector. Callers that already own the destination memory, such as the texture streaming threads loading replacement packs, must then copy the bytes into place. An archive held entirely in memory also copies each member's compressed bytes into a temporary buffer before decoding them. For large replacement packs this means extra allocations and copies on a hot path. I want callers to be able to decode a member straight into a buffer they supply. The existing vector-returning read must keep behaving as it does now.

Right now `Archive::read` does everything in one place. It clears `out` and rejects entries larger than `max_size`, then runs the flag and method checks. It allocates a vector of `compressed_size` and fills it with `read_at`, whether the archive is backed by a file or by `m_memory`. Stored entries then move that vector into the result. Deflate and zstd entries resize a second vector to `entry.size` and decode into it through `inflate_into` or `zstd_into`, which both take a `std::vector&`. The CRC check runs last, and only then is the result moved into `out`. So every read costs at least one allocation of the compressed size. A compressed member costs a second allocation on top of that, and a caller who wants the bytes somewhere else pays a third copy.

I'm splitting the work into a new public `read_into(const Entry&, std::span<std::uint8_t>)` that decodes into exactly `entry.size` bytes supplied by the caller. `read` becomes a thin wrapper: it keeps the clear and the `max_size` check, allocates the result vector, and calls `read_into`. It moves the result into `out` only on `None`, so the promise that `out` is empty unless the result is None still holds. `read` already maps `bad_alloc` to `TooLarge` further down, and I keep that mapping around the new allocation.

Inside `read_into` I only need a temporary buffer when there is a file to read from. When `m_file` is set, I fill a local `copy` with `read_at` as before. Otherwise I point straight at `m_memory.data() + data_offset`. This relies on the offset and size checks that run before the decode having bounded `data_offset + compressed_size` against the archive size. I need to confirm they really cover the memory case now that nothing re-reads through `read_at`. Stored members become a `memcpy` into `out`. That fits because the stored check already requires `compressed_size == size`, and `out.size()` must equal `entry.size`. I skip the copy when the size is 0, since `out.data()` may be null for an empty span. `inflate_into` and `zstd_into` switch to spans. Their bodies only use `data()` and `size()`, and both already demand that the output fills exactly `out.size()`.

A caller's buffer with the wrong length is rejected up front with `TooLarge` rather than decoded partway. The CRC now runs over `out` directly. On any failure `out` may hold partial data, and the header comment has to say plainly that it means nothing unless the result is None. I considered keeping the vector API and letting callers `std::move` out of it. That still forces the copy into staging memory and does nothing about the compressed copy for memory archives.

Other places need to follow. The header gains the new declaration and must include `<span>`. The streaming path in the texture cache is probably the first real user. I need to check that it sizes its destination from `entry.size` and does its own size limit, because `read_into` has no `max_size` of its own.

Tests should pin down several things. The file-backed and memory-backed archives must decode identical bytes for stored, deflate and zstd members. A span whose size differs from `entry.size` must return `TooLarge`. A zero-length stored member must succeed. A damaged CRC must return `Corrupt` through both entry points. `read` must still leave `out` empty on failure and on a `max_size` rejection.